Clicking a hold cell quickly several times in a row does not toggle the hold on every press. The second press of a pair arrives as a double click, and the cell ignores it, so a fast player loses toggles. The test harness hides this. It nudges every other click a few pixels aside so that two clicks are never taken as a double click. It also waits fixed message-pump counts, not for the input to actually arrive. Every press should toggle the hold, however quick. The tests should click where asked and wait until each press and release has really been dispatched.

Today ClickAt keeps a static flag and shifts every other click six pixels to the right. That is how consecutive clicks avoid being turned into WM_LBUTTONDBLCLK. It hid a real defect: the hold cells route onMouseDown but not double clicks, so a quick second press did nothing. The fix on the game side is to also route onDoubleClick to RouteMouseDown for the cells, and to update the comment on RouteMouseDown to match. Once that is done, the offset trick has no reason to exist, and keeping it would stop any test from catching a regression. So ClickAt goes back to clicking exactly at the given point.

The other weakness is timing. After SendInput the harness calls PumpMessages(10), and after SetForegroundWindow it calls PumpMessages(30). Both are guesses. On a slow machine the press may not have been dispatched yet when the test checks the hold. I want to wait on an observable condition instead. The thread's GetKeyState(VK_LBUTTON) changes only when the thread removes the button message from its queue. So I'll loop in a new AwaitLeftButton until the key state matches the expected down or up, pumping messages and waiting briefly between checks. It gives up after about five seconds with ADD_FAILURE rather than hanging, and pumps once more at the end. StartGame gets the same kind of loop on GetActiveWindow, and asserts that the game window really became active.

The test that pins this down should click the same cell 1 to 4 times. It should check that the hold ends held on odd counts and released on even counts, with the matching colour. It should also count the WM_LBUTTONDBLCLK messages taken for that cell through a WH_GETMESSAGE hook, and expect clicks/2 of them. That proves double clicks really occur and still toggle. The test raises the double-click time for its duration so that slow runs still produce double clicks, then restores it.